The worker pool always cuts a batch into even shares by task index, so the caller has no say in which thread starts on which tasks. The clustering engine's second step works over position ranges. Each thread's cluster lists would stay in its own cache from pass to pass if its share began at the first range of its home positions. With even cuts by range index, the shares drift from those homes. Callers need a way to set where each thread's share starts, and every task must still run exactly once.

Today `run` and `runOnWorkers` both go through `runBatch`, which gives thread w the tasks from count·w/threads up to count·(w+1)/threads. Finished threads can still take tasks from slow shares, so the split only decides where each thread begins. That starting point is what I want to control: the engine will plan its ranges so that each thread's home position is a range start, and it will hand the pool the index of that range for each thread.

I'll add an overload of `runOnWorkers` that takes a third argument, a callable giving thread w's share start for w from 1 to threadCount() − 1. It writes these into a per-thread `shareStarts_` array, allocated in the constructor next to `shares_`. `runBatch` gets a `chosen` flag. Keeping one `runBatch` with a flag is simpler than a second batch path, and the existing callers just pass false. A per-call vector would add an allocation on every batch, so the fixed array is the better choice.

The caller's starts can't be fully trusted. I'll clamp each one to count and keep a running `from`, so each share is from..max(from, start(w+1)). Out-of-order starts then give empty shares rather than overlaps or gaps. Thread 0 always starts at 0, and the last share ends at count. The early path for no workers or count < 2 stays as it is. The pool test should feed starts that are out of order and past count, for counts 0, 1, 5 and 300 over several thread counts, and check that every task runs once. An engine test should check that the outcome and the counters don't depend on the thread count.